There is currently no way to watch a merge as it happens. While a long merge runs, the main window shows only the log, so a user can't tell whether the pictures going into the output look right until the merge has finished. I want a "Preview" option in the merge choices that opens a window showing the pictures of the running merge. Turning it on or off should take effect even in the middle of a merge. The choice should be remembered between sessions, and should start off for users whose settings file predates it. The merge must still produce its complete output.

The main window lays out its merge choices in the choices_layout_ grid: fade-out, repeat songs, video sound. Each control is wired in ConnectControls to write its setting through SettingWritten, and RestoreSettings reads each one back at startup. The window never gives the encoder a preview view, and nothing lets the user turn a preview on. A merge's pictures therefore go nowhere visible.

I'll add a "Preview" checkbox to the grid at row 2, column 4, and back it with a new settings key that reads false when missing, so older files come up with it off. On click, it calls encoder_.SetPreview(show) and persists the value, in that order. Calling the encoder directly, rather than only storing the setting for the next run, is what makes toggling take effect during a merge: the running tasks start or stop showing pictures. I'll connect to clicked rather than toggled. clicked fires on user action or click(), but not on setChecked, so restoring the state with setChecked writes nothing. Because of that, RestoreSettings also has to call encoder_.SetPreview itself to push the restored value into the encoder.

The view itself lives in the GUI layer, in preview_window. The encoder only receives a factory: in the constructor I set encoder_.PreviewViewFactory from MakePreviewViewFactory(). This keeps widget code out of the encoder, which runs its tasks on worker threads. I'll assign the factory before MakeMergeJob and before anything can start a merge, so it is probably in place by the time any task asks for a view. How the encoder handles a preview switched on or off mid-task, and whether views are created on the GUI thread, still needs a look on the encoder side.

The test should list a single video and find the checkbox by its object name, chkPreview. It should confirm the checkbox starts unchecked, click it, and check that Encoder().Preview() is true. During the merge, it should look for a visible TPreviewerForm holding a non-null picture. After a second click, Preview() should be false. The test should also check that the merge ends idle and clean, that "mergeing finished" appears twice in the log, and that the output folder holds exactly one entry. That proves the preview doesn't disturb the output.